When a large read arrives and the worker's per-thread read buffer cannot grow because memory has run out, the allocation failure escapes from the FUSE read handler for the check report and for the disk file. That can take down the whole mount instead of failing one request. A failed buffer allocation should instead make only that read fail with an out-of-memory error, so the caller sees ENOMEM and the daemon keeps serving other requests normally.

Right now `readBuffer` keeps a thread_local `std::vector<std::uint8_t>` per worker and calls `resize(size)` whenever the requested size exceeds what it already holds. If that resize throws `std::bad_alloc`, the exception travels up through `opRead`, which is a callback invoked by the FUSE low-level loop from C code. An exception crossing that boundary probably ends in `std::terminate`, so one oversized or unlucky read kills the filesystem. `opRead` itself never expects `readBuffer` to fail; both the `kCheckIno` and `kDiskIno` branches pass the pointer straight to `readReport` and `store().read`.

I'll catch `std::bad_alloc` inside `readBuffer` and return nullptr, noting this in the comment above it, and add `<new>` for the type. In `opRead`, each branch checks the pointer and sets `n` to `-ENOMEM` when it is null. The existing tail of `opRead` presumably already turns a negative `n` into an error reply, the same way `-EACCES` from the default branch is handled, though I should confirm that. I prefer a null return over catching at the top of `opRead`, because it keeps the failure local and visible at each use. When resize fails, the vector keeps its old contents, so a later smaller request still works. Cleaning up the unused `userdata` parameter in `opInit` is just a small tidy-up while I'm here.

A test should force the allocation to fail, for example with a huge size or an allocator hook, and check that the read replies ENOMEM for both inodes. It should also check that a normal-sized read on the same thread still succeeds afterward.